The final sentinel fight is harsher than intended, and a death is needlessly punishing. Dying in the vault restarts the fight from its first phase. The hatch gate counts every object in the world, so loose ore or stray shots change when crawlers come, and up to six can be out at once. Generators need nearly all their health knocked off. Later phases rush attacks by a full second each. Won phases should act as checkpoints that the next attempt resumes from, with the right health, backdrop and aim speed. The fight should be fairer, and the HUD should be able to show the field's remaining open time.

Today bossStart always sets bossPhase to 0 and restores the boss's full hit points from its definition. A restarted fight after a death therefore begins from scratch. It also snapshots the world's object count into baseObjectCount. The hatch logic compares the current count against that snapshot and stays shut only once six more objects exist. That is a crude proxy. Ore lying on the floor, the player's own shots, and corpses waiting to be removed all count. Eggs still in flight and crawlers that already existed at start behave inconsistently. The generators report themselves destroyed only at one hit point or less. The heartbeat wait shrinks by the phase number, so the last phase loses two whole seconds.

For the checkpoint, I want the number of won phases to live in the player's progress as an item count, not in the fight struct. The fight struct is reset by bossStart, and the progress is what the saveState checkpoint copies. When CheckNextPhase moves on a phase, it records the count and writes the checkpoint, carrying cash and whatever else was gathered up to that moment. On defeat the count is erased so a later visit meets a whole fight. bossStart then reads the count and clamps it to the last phase, since a value beyond the phases should never be written but must not break anything. It sets bossPhase and reduces hit points by twelve per won phase, giving 36, 24 and 12. It also has to re-derive the backdrop and aim turn speed rather than leave them at phase-0 defaults. That is why the constants for hit points per phase, phase count and backdrop darkening move out of this file into something shared with the start instruction.

For the hatch, I replace the object delta with a direct count of the brood. It counts living actors in the Enemies collision group plus projectiles owned by the boss, because the eggs hatch into crawlers. The limit becomes three. Dead actors, resources and the player's projectiles must not count. I should still check whether the boss itself is in the Enemies group. The intended behaviour is that two crawlers still let the hatch open, so the boss must not be counted.

The field's remaining open time belongs on World as bossFieldTimeLeft so the status display can read it. dropForceField sets it to thirty seconds, the Vulnerable state counts it down with phaseTimer, and it returns to zero when the field rises. bossStart also zeroes it, so a stale value from a fight interrupted by death does not linger on screen. The generator threshold becomes "has lost six hit points", meaning destroyed at six or below. The heartbeat shortening becomes half a second per phase.

Other code has to follow. The item name needs an entry where item names are enumerated. The vault scenario test needs to exercise death and continue, checking that the miner is healed at the door and that the checkpointed inventory is neither lost nor doubled. The old baseObjectCount field probably has no other users now, which still needs a look.

The tests should pin down the following. Start resumes at each won count, including an out-of-range seven, with matching phase, hit points, backdrop and aim speed, and clears the field timer. Each won phase shows up in both progress and the checkpoint with the cash at that moment, and the defeat erases the key entirely. The hatch table should cover the mixes of creatures, eggs, dead actors, lying ore and foreign shots. The test should also cover the field timer at 30, 29.5, 0.5 and 0, the new generator boundary at 6.5 versus 6, and the half-second heartbeat steps.